The scene program and the skinning program each carry their own copy of the same untextured fragment shader. Each also lists the eleven lighting uniforms (the light count, the lighting switch, the ambient colour and the per-light arrays) in its own uniform table, and rebuilds the same long location bundle every time it sends lights. The lighting shader code already lives in one place, but its uniforms and the fragment shader that goes with it do not. Adding or renaming a light uniform therefore means editing several files in step. I want the lighting module to own all of this, so the programs stop duplicating it and the rendering output stays the same.

Today CSceneProgram builds two variants, a plain one and a textured one. Both share a vertex source that prepends CSceneLighting::kShaderText, and the plain variant uses a local kPlainFragmentShader. Its Uniform enum mixes the program's own uniforms (uWorld, uViewProjection, uNormalMatrix, uEye, the material ones, uPointSprite, uViewportHeight, uTexture) with the lighting ones. kUniformNames uses "uLightOn[0]"-style names so that arrays are found by their first element. SetLights then packs eleven GetLocation calls into a brace initializer for CSceneLighting::Send on every call that is not skipped by the version check. The skinning program does the same things with its own kFragmentShader and its own copy of the light uniform list. The two plain fragment shaders are character-for-character identical.

The cause is that CSceneLighting hands out GLSL text but not the knowledge of which uniforms that text declares. So each consumer has to name them again and keep their order in line with the LIGHT_LOCATIONS fields. My plan is to move the shared fragment shader into CSceneLighting as kFragmentShader, and to add a static Locate(gl, program id) that asks GL for each lighting uniform by name and fills a LIGHT_LOCATIONS. Each program then calls Locate once after a successful link and stores the result. CSceneProgram keeps one result per variant in m_lightLocations, because the plain and textured variants are separate GL programs with their own locations. SetLights indexes that array by m_current. The skinning program keeps a single m_lightLocations. Both headers need to include SceneLighting.h so they can hold LIGHT_LOCATIONS by value.

Another option is to keep the light names in each program's table and just trim the brace initializer with a helper. That still leaves the names spread across files. Letting CShaderProgram know about lights would couple a generic class to one feature. Locating through the raw program id keeps CShaderProgram untouched. It only needs GetId, which I assume exists; I should confirm.

On edge cases, locations must be taken after Link succeeds and before any Send, and in CSceneProgram that means inside the per-variant loop, after the early return on failure. A uniform the GLSL compiler drops as unused gives -1 from GetUniformLocation. GL ignores uploads to -1, so that behaves the same as it does now through GetLocation, assuming CShaderProgram also returns GL's raw value. The textured fragment shader stays local to CSceneProgram since only it samples uTexture. Shrinking the enums changes every index in the scene program and the indices from uDiffuse on in the skinning program, so I need to check that nothing outside these files relies on uniform indices, and that kUniformNames stays in enum order. The reformatted name tables have to match the enum exactly.

For tests, a fake CGlApi can record GetUniformLocation calls and Uniform uploads. After linking each CSceneProgram variant, Locate should query all eleven names, with the array names ending in [0]. Switching variants and calling SetLights should send the lights to that variant's own locations, not the other's. The skinning program should upload lights to the locations it resolved at link time. The plain variant and the skin program should both compile with the shared fragment text.